The content-layout helpers (file and folder names, picture variants, ring positions, sounds) and the drill rules sit in top-level namespaces of their own. Yet they are shared logic that the drill screen, the content checker and the tests all depend on, just like the existing core facilities such as nativePath and TextReader. They should live inside the core namespace with the rest of the shared code, so that everything shared is found in one place. Every caller needs to follow the move. Behaviour must stay exactly as it is: same file names, same paths, same checks.

Today the layout test calls everything through a bare content:: prefix. That covers explanationFile, questionFile, answerFile, nameFile, the group, highlight and compound picture files, groupCount, compoundCount, ringPositions, the two picture variants, sounds, soundFile, folders and inProgramFolder. In the same expression it calls core::nativePath. The drill screen and the checker work the same way, and they also reach drill_rules::groupCount and drill_rules::answerFaults. So shared logic is split between core and two sibling top-level namespaces, and a reader cannot tell from a call site which is which.

I am nesting content and drill_rules inside core rather than renaming the functions or merging them into one namespace. That keeps each group's identity: core::content:: still reads as "the layout", and core::drill_rules:: still reads as "the rules". I could add a using-directive or a namespace alias in each file, but that would hide the move again, so I write the full qualification at each call. The one exception is the checker's using-declarations for groupPictureWidth and groupPictureHeight, which stay as targeted using-declarations and are simply requalified. platform::scaledName and platform::companionScale stay in platform; they are not part of this move.

Since this is purely a rename of scope, the risk is a missed caller rather than a behaviour change. Every translation unit that names content:: or drill_rules:: has to follow: the drill screen's ReadAnswers, ReadQuestions, picture paths and PlaySound signature; the checker's picture and answer checks; and the tests. The drill screen's passing score is also coming into core alongside, so that call site changes too. Some of the longer qualified expressions need rewrapping to stay within the line width, for example the ternary choosing rightToLeftVariant for positions 5 and up.

The tests should pin down that nothing observable moved. The set of files named by the layout must still equal the files present in the default content. The folder list must still match. Positions from 5 upward must still take the right-to-left picture. A question file inside /opt/kavelo must still resolve to /opt/kavelo/説明/問題.txt. I keep these expectations unchanged and only requalify the names, so a passing run shows the move is transparent.